Two things go wrong with arpeggiator sequences when the sound or project changes underneath them.

If a patch change interrupts a step recording, the partly recorded steps stay in Sequence 1 as the live sequence. They are not saved, but they replace what the sequence held before REC was pressed. The musician expects an unkept recording to leave the sequence as it was.

If a host restores one project and then another in the same instance, the first project's sequences and start note carry over. They keep playing and get saved into the second project. Each project should bring back only its own sequences.

Today `selectArpSequence` with record 0 and commit false only stops the recording. The store goes on holding whatever the audio thread reported as recorded, so after a patch change the two new steps stay live and the three held before REC are lost. The current test pins that down ("the recorded steps are the live steps either way"), and that is the behaviour I want to reverse. The stored state is right already: with no commit, nothing lands under SEQUENCES. Only the live store and the arpeggiator's copy are wrong.

For the project case, `onSequenceLoaded` forwards each loaded sequence, unless a recorded sequence is being taken, through `sendSequenceToArpeggiator`, which always marks the snapshot `present = true`. A project saved by a fresh instance has no arpSeq0. I suspect the arpeggiator is then never told that Sequence 1 is gone, or gets an empty snapshot it treats like a real one, so the previous project's walk of 0, +7, +12, +7 keeps sounding under a held key. The start note and the saved state may carry over in the same way; the store's load path needs a look on that. My plan is to pass `sequenceStore.holdsSequence (index)` as the present flag, so an absent sequence reaches the audio thread as absent rather than as a list of steps.

To give back the pre-REC sequence, I keep a copy per sequence at the moment REC is pressed. First I call `catchUpRecordedSequences()`, so any reports still pending from the audio thread are folded into the store before the copy. Otherwise the snapshot could miss steps. Then `updateArpSequenceChoice`, the path a patch change goes through, stops the recording and reloads that copy into the store at once. It reaches the arpeggiator on the next block. A patch or project load that brings a sequence of its own must still win, so the restore has to happen before that load, not after. I could instead drop the recorded reports inside the arpeggiator. But the store already mirrors the recording as it arrives, and the test asserts that mid-recording, so restoring at the store level keeps a single owner of the live steps.

`recordingSequence` is read and cleared from more than one place. The plain check-then-reset becomes a `compare_exchange_strong` that clears it only if it still names this index. `updateArpSequenceChoice` loads it once into a local, so the stop and the restore act on the same sequence. Switching REC off with commit keeps its current behaviour: the two recorded steps become the sequence and are stored.

The patch-change test should seed three steps, one of them a rest, record two notes, and check the store follows the recording before the stop. For the commit case it should see two steps in store and arpeggiator plus a stored arpSeq0. For the patch change it should see the original three, equal to the held copy, and nothing stored. The restore lands a block later, so the test needs a second run and report delivery. Traces should name each case.

A second test should restore a project with both sequences filled and start note 55, then restore a fresh-instance project. It runs once more with a second project that holds only Sequence 2. I expect step counts of zero and two, the default start note, and a re-save equivalent to the second project's XML. A held C3 should then fire only C3 for at least four notes, and Sequence 1 should stay empty after playing. A host-level test should check the same save-equivalence for SEQUENCES through the real plug-in wrapper.